On the desktop the main loop reads input one key at a time, and each read uses up the "pressed since the last read" part of that key. When one pass asks about the same key twice, the two answers can differ. When playback is fast-forwarded and no pass waits, events are not taken in time, so the viewer's keys can go unseen. The platform hookup is also an untyped table of callbacks with a context pointer. I want each pass to read every action once, as a single consistent snapshot, and key taps to register during fast-forward too.

Right now the desktop session is handed to the loop as a `ProgramPlatform` filled with free functions that take a `void*` context and cast it back to `DesktopSession`. Input goes through two entry points. `DesktopKeyDown` calls `PollPlayerKey` and `DesktopActionDown` calls `PollAction`, and both read from `PlayerInput`. `PlayerInput` points at a separate `KeyboardState`, which the session owns and resets at startup and again in `DesktopBeforeTitle`. `DesktopConnect` links the pump to the window, the keyboard and the input. It also copies the events' `ctx`, `onUserEvent` and `onCommand` function pointers into the pump.

There are two problems, and the second matters more. First, because every poll consumes a latched press, what a pass sees depends on how many times and in what order the round, the title and the viewer ask. Second, events are only dispatched inside `pumpMessagesFor`. A pass that never waits, like a fast-forwarded playback, never drains the queue, so a quick tap can come and go without any poll seeing it. The fix is to sample every action once at the start of a pass. That gives a frame with "held now or pressed since the last sample" for each action. The desktop's version first calls `DispatchPendingMessages` on the pump, then `SampleActions` on the input. Callers read that frame for the whole pass instead of polling the live state.

I'm turning `ProgramPlatform` into a class with virtual members rather than adding one more function pointer to the table. The table already depends on null checks to mean "absent": a null `actionDown` means no viewer keys, and a null `drawScale` means 1. Virtual defaults express that more clearly. `sampleInput` can default to an empty frame, `connect` and `presentFrame` can do nothing, and `readsPlayerActions` can default to false. The null platform then keeps its behaviour, and the desktop answers true. `DesktopPlatform` becomes a subclass holding a `DesktopSession&`. The callback pair in `PlatformEvents` and in the pump becomes one listener object, which removes the remaining `void*` casts.

Since actions are now sampled from `PlayerInput` as a whole, the separate `KeyboardState` goes away. I'm dropping it from `DesktopSession`, and `StartDesktop` stops resetting it and stops wiring `input.keyboard`. `connect` only sets the window, the input, `quitRequested` and the listener. `beforeTitle` still blackens the window for a non-zero screen mode and still waits for Kick, Replay and Escape to be up. The title must also not see presses that were queued during that wait. Without an explicit `ResetKeyboard`, I need to confirm that `WaitUntilActionsUp` or the sampling itself drops those latched presses. If neither does, the reset has to move into the input.

Other code has to follow. `program.h` gets the new class and the listener include. The title, round and viewer code probably need to read the sampled frame instead of calling `keyDown` and `actionDown`, and that still needs a look. The null platform has to become a subclass. The virtual-pad test stops building a keyboard. It now implements the listener's `command` itself and checks keys by sampling: round keys through `RoundInputOf(SampleActions(in))`, and actions through `SampleActions(in).down`.

The tests should pin down several things. A button tapped down and up between two samples shows as down in the next sample and not in the one after. A held shoulder button shows in every sample until it is released. Trigger rest and stick thresholds behave as before: a small tilt does nothing, and a deliberate one holds until the stick comes well back. Commands reach the listener. I'd also like a check that a pass which never waits still sees a tap, because the dispatch inside `sampleInput` is what makes that work during fast-forward.